On a busy machine, the real-time service thread that fires due items, and that stands for the USB bus, timers and completions, gets held back by whole scheduler slices. The driver then sees its transfers fall behind the bus and restarts its streams. That thread should run ahead of ordinary work.

Today DueQueue::Serve takes lock_ and loops, firing items as the steady clock reaches them, at whatever priority the thread was created with. That thread plays the role of the hardware and the DPCs, which on Windows preempt every thread. At normal priority, other busy threads can keep it off the CPU long enough for the driver to decide its stream is late and restart it. I want the thread's own nice value raised as soon as Serve begins, before it takes the lock. I use setpriority with PRIO_PROCESS and the thread's gettid, not the process id, so only this thread changes and the rest of the process keeps its priority.

I set kServicePriority to -10. When the process isn't root, the call fails. I deliberately ignore that and keep the default priority instead of aborting. A separate problem is vector reallocation of the endpoint record on this same thread, and that is handled elsewhere with deques. Timing under load is hard to test, so a test should at least pin down that Serve still fires items in order when raising the priority fails.